The section frame helper still sets its inner gaps with bare pixel numbers: 4 above the body, 12 before the divider, 8 after it. Elsewhere in the UI, spacing is moving onto shared, named spacing values. This helper should use the same vocabulary. Its rendered layout should stay the same, so gaps stay consistent and can be retuned in one place.

Today sectionFrame builds an outer column and tightens it with flush. It adds a header row with margins from setMargins and a body column with contents margins of 0, 4, 0, 0 and spacing 0. Below the body it adds 12 pixels of space, a one-pixel divider, then 8 more. Those literals duplicate values other screens also hard-code. The rest of the UI is moving to named gap and padding values, and flush is being renamed to packTight. I'm switching this helper over to match.

I map each literal to the gap that is probably defined with the same value: compact for 4, items for 12, normal for 8, none for 0. I need to check in the spacing header that those values really match, because the divider's vertical position should not shift. The divider's fixed height of 1 is a size, not a gap, so it stays a literal. A test, or a screenshot comparison, should pin the body's top offset and the space around the divider.